Settings writes give no sign when they fail. When the config folder is full or read-only, the setters report nothing. The refused value also stays pending in memory, so the next write of any other key saves it after all. A lock file left empty by a kill can stall the next save on the main thread. There is also no way to tell that the settings file on disk is cut short or unreadable. Each write should report whether it reached the disk and otherwise change nothing. The store should also be able to say whether its file is damaged.

Today setData, setBool, setString and remove each call setValue or remove on the shared QSettings and then sync(). They return void, so a caller cannot tell whether the library record was saved. The sync result is lost, and the status is no help either. QSettings keeps the first error it meets for good. Once it has read a damaged file, that error hides a later failed write. I need a test that does not depend on status().

I will check which file sits at the path. With atomic sync, QSettings writes a new file and renames it over the old one. A write that really landed therefore leaves a file with a different device or inode. I will stat the file before and after the sync and count the write as done only if a file exists afterwards and its identity has changed. This needs atomic sync to be in force. The constructor does not say so today, so I will call setAtomicSyncRequired(true). An in-place rewrite cut by a kill could lose every key, and it would also leave the inode unchanged, so the check would fail.

Reporting failure is not enough, because every QSettings object in the process shares the unsaved changes. If a refused value stays pending, the next successful write of another key carries it to disk. So before applying the change I take a snapshot of the key: its value, or the fact that it is absent. On failure I apply that snapshot back and sync again. I will route all four setters through one write() helper that takes an optional QVariant, where no value means removal. All four can then return bool.

There is a second problem with the lock. If the process is killed after QSettings creates its .lock file but before the file's first line is written, the lock names no owner. The next sync then waits 30 s on the main thread for it to go stale. Before syncing, I will remove the lock only when it exists and getLockInfo cannot read an owner from it. A lock that does name an owner stays with QSettings to judge. Deleting it could break a real writer in another process.

Detecting a damaged file has a similar sharing trap. The process's QSettings objects share one parse of a file, and only the first reader hears that it failed. So damaged() will copy the file's bytes into a QTemporaryFile, open a QSettings of its own on that copy in IniFormat, read allKeys(), and look for FormatError. An empty or missing file counts as not damaged. I will also expose fileBytes(), which probably lets the caller back up the damaged content before the first save replaces it. How the library loader uses these, and which callers of the setters must now check the returned bool, still needs a look.

The tests should mount a folder that refuses writes, once full and once read-only. For each kind of write (data, Boolean, text, removal), the setter should return false and the key's line on disk should stay as it was. I will read the bytes directly, because in-memory state is shared and proves nothing. A following write of another key must not bring the refused value along, and the same write repeated once the folder accepts it must land. In the library suite, a full library file cut at various points should be reported as unreadable, nothing should be seeded, and its bytes should be kept. A catalog sync that brings nothing new should leave the file's identity unchanged.